When many monitors start together, a monitor whose spread phase falls near the start of the interval is checked a second time almost at once. For example, id 610 with a 60 s interval is checked again 44 ms after its first check. The second check arrives with the same colour and hides the first result from the window's monitor log, so a real result is never recorded. A crowded monitor's second check should come no sooner than half an interval after its first, and within the interval after that. Each result should also tell the window what it reported.

Monitors that start in a crowd are spread over the interval by a phase taken from each id, apparently by a golden-ratio rule. That keeps their second checks from all landing together. But the phase is probably counted from the start of an interval and not from the first check, so a phase close to 0 puts the second check right after the first. Ids 13, 89, 233 and 610 have phases nearest 0 among the first thousand, and 610 with a 60 s interval is due again 44 ms after its first check. When the window handles the first result's message, the monitor already shows the second check's "Checking" state, so the record is dropped. The second result has the same colour as the first, so it does not produce a record either.

Two things need to hold. First, the spread should start half an interval after the first check and run for one full interval. A monitor then waits at least half an interval and at most one and a half before its second check. The crowd still spreads out, and none is due again at once. I prefer this to special-casing small phases, because it is one uniform rule and keeps the phase ordering. Second, the result message should carry the colour and status text the result reported. Then the window's monitor log depends on the message and not on whatever the monitor holds by the time the message is handled. Doing only one of these would still leave a race: a short interval or a slow event queue can bring back the same "Checking" state.

The existing crowd test needs its expectations moved to match. It advances by tenths of the interval, and that loop has to run fifteen steps instead of ten. After four tenths no second check has happened. After ten tenths some have, but not all. By the end, every monitor has been checked twice. The old checks on the first and fifth steps no longer fit this rule. The test's last expectation stays as it is: after that, each monitor runs one interval apart on its own phase, with no third check yet.

A new test should pin down the reported case with exactly those four ids against a peer that answers "+OK". Each starts with a 5 s timeout and a zero tick delay. After one second as a crowd, each has one counted check. At just short of half an interval later, each still has one. After another full interval, each has two. The handover test should also check that the last message sent for the monitor is WM_MONITOR_RESULT and that its colour and status text equal the case's. This covers the scheduler change and the message change.

Elsewhere, LEMessage needs a statusText field, and the code that sends the result has to fill it. The main window then has to record from the message's status text. Its tests should pass the status inside the message instead of setting it on the monitor beforehand. They should also cover the case of a first result arriving after the monitor has moved on to a second check.